The "open in file manager" command is still a stub: when the page asks to reveal a folder, it only gets a "pending command" reply, and nothing opens. On Linux, the folder should open in the user's file manager. A missing or unusable path, or a failed launch, should come back as a clear error.

Right now `open_in_file_manager` reads `dirPath`, marks it unused, and returns `pending_command`, the same placeholder other commands such as `pick_marker_file` are dropping. I want it to hand the folder to `xdg-open` through `spawn_reaped` so the child gets reaped. Before that, I check the path. It has to start with '/', because a relative path would resolve against the studio's own working folder, and an absolute path can never be taken as an option by xdg-open. It also has to exist according to `stat`. Either failure gives "目录不存在: " plus the path.

A spawn error becomes "打开文件管理器失败: " with `os_error_text`, which now comes from platform/os_error.h. The pending.h include goes away. `stat` does not confirm the path is a directory, so a file path still reaches xdg-open. Tests should cover a relative path, a nonexistent path, a successful launch, and a spawn failure.